The software secure element trusts the scrypt cost stored in the device key file. That cost is only checked after scrypt has run. A damaged file with a large but in-bounds cost makes us prompt the user and then burn time and memory before the file is found to be bad. A damaged file should be refused at once, before any prompt.

Separately, a key refers to its element by plain reference. If another thread installs a new element, the key can be left pointing at one that is gone. A key should keep its element alive.

Today readDeviceKey takes the logN, r and p it finds in the device key file and accepts them if they sit under kMaxLogN (22), kMaxR (32) and kMaxP (16). Then unlockDeviceKey asks for the password and runs scrypt at that cost. Nothing in the file proves the cost is genuine until the sealed scalar fails to open, and that only happens after scrypt has finished. So a cost of 22/8/1, or 17/32/1, or 17/8/16 passes the bounds check, puts a prompt in front of the user, and then runs scrypt far harder than anything we write. The current test, TheDeviceKeyIsMadeOnceAndKeepsItsCost, even treats following the file's cost as intended: an instance built with {12,4,2} opens a file made with another cost.

I could tighten the bounds, but any range still admits some unexpected and expensive value. Exact equality is simpler and leaves no gap. An element accepts only the cost it was constructed with: the default ScryptCost{} for the program, or kTestCost in tests. Every other value means the file is damaged. It should be refused as invalidated, before the prompt and before scrypt runs. That needs an equality operator on ScryptCost.

The consequence is deliberate. An element built with a different cost no longer opens an existing folder, so the old "keeps its cost" half of that test becomes a refusal. The remaining test only checks that the key is made once and that a second instance with the same cost reuses it.

To test parsing without going through a prompt, I want a static parseDeviceKeyFile that takes the content and the expected cost and throws PlatformError on a mismatch. I also want a static parseKeyBlob that reads the public key and flags out of a key blob without the device key. The DeviceKey struct moves out of the source file into a public DeviceKeyFile, with static_asserts tying its id and salt sizes to kIdSize and kSaltSize.

The second problem is ownership. SoftwareKey holds a SoftwareSecureElement&. SecureElement::install replaces the process-wide shared_ptr, so a thread installing a new element can drop the last owner of the old one while a key opened from it is still in use. The key should hold a std::shared_ptr<SoftwareSecureElement> instead. That means the element must always be owned through make_shared and hand out a shared pointer to itself when it creates or opens keys, probably via enable_shared_from_this. I need to check every place that builds a SoftwareSecureElement on the stack; the tests do this today and must switch to make_shared.

The tests need to pin several things down. In the cost test I overwrite the cost bytes in a copy of the file: logN at offset 20, then r and p as big-endian words at 21 and 25. I try the old ceiling values, values just above the default such as 17/8/2, zeros (logN 0, r 0, p 0), logN 255, and 0xffffffff for r and p. For each one, opening and agreeing must fail as invalidated, parseDeviceKeyFile must throw, and the presence mock must record no request. That mock is scripted to cancel, so a missed check shows up as cancelled rather than invalidated. After restoring the original file, it must parse with kTestCost and open again. Parsing it with the default cost must throw, and an element built with {12,4,2} must refuse it. For ownership, I install an element, keep a weak_ptr to it, create and open keys, and install a replacement from another thread. Both keys must still agree correctly, and the weak_ptr must expire only after the last key is released.